The same check that trims a UTF-8 character cut short at the end of a piece of output is written twice: once in the git blob writer and once in the captured-output code. Both places should share one definition, so a fix to one cannot silently miss the other.

Both copies do the same thing. They step back over at most three trailing continuation bytes. If nothing but continuation bytes is left, or the text is empty, they return the full size. Otherwise they read the lead byte: below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. If the lead needs more bytes than the text still has, the result stops just before the lead. A stray continuation byte is kept rather than trimmed, so later lossy decoding can deal with it. Only the variable name, the comment and the layout of the loop differ between the two copies.

I'll move a single inline copy into the UTF-8 helper header, next to `cut_on_char_boundary`, which is already inline. That way it can sit in the header without clashing at link time. Leaving both copies in place invites them to drift apart. Both callers then need to include the header, and I should check that nothing else in those files defines a `whole_characters` of its own. Tests should cover:
- empty input
- plain ASCII
- complete two-, three- and four-byte characters, which keep their full length
- each of those cut short by one or more bytes, which drops back to before the lead
- a run made only of continuation bytes, which keeps its full length